The launcher fails for users without administrator rights, even when the application's registry keys already exist because an administrator ran it once. Preparing the company, application and version keys under the machine's Software key always asks for full access. A standard user is refused, so the launch stops although nothing needs writing. The same applies to recording a control's file. The launcher should go ahead whenever the keys it needs are already present. When a write is really needed and refused, it should be noted, so the user can be told that elevated rights are required.

Today CreateApplicationKeys opens HKLM\Software with RegOpenKeyA and then calls CreateLevel three times: company, then application, then version. CreateLevel asks for KEY_ALL_ACCESS. For a standard user, any open that requests a write right is refused, even on a key that already exists. So the first CreateLevel returns ERROR_ACCESS_DENIED and the function returns 0. The "Create Company Key" trace then carries the denial, and the caller gives up on a chain that was there all along. WriteRecord, used by CreateOCXKey and RestoreOCXKey, has the same shape and reduces every failure to 0, so a refusal cannot be told apart from a path that is too long.

My plan is to look before creating. Before any CreateLevel, I build the full chain path with ApplicationKeyPath and try RegOpenKeyExA with KEY_READ. Every user may do that. If it opens, I close it, trace "Create Company Key" with ERROR_SUCCESS so the trace reads as it does after a successful create, and return 1. I also considered giving CreateLevel a smaller access mask. But CreateLevel is shared with WriteRecord, which must set a value, and a missing level needs a write in any case. A read-only existence check leaves the creation path as it is. The cost is that the early return skips the bookkeeping that records which levels this run made. That is correct: nothing was made, and the launch only needs the chain to exist.

When the chain is missing, I still create it, but I carry the status through all three levels instead of folding them into one condition. That way, whichever level fails, its own status is what I test. If that status is an access denial, I call NoteRefusedWrite from the refused-writes component. The trace keeps only the company level's status, as before. If ApplicationKeyPath fails (the path does not fit) or the open fails for another reason, ChainExists reports 0 and the normal creation runs, so nothing is lost.

WriteRecord will return its LONG status, using ERROR_INVALID_DATA when the record path does not fit. CreateOCXKey notes a refused write on denial and still returns 1 or 0, so its callers are unaffected. RestoreOCXKey only maps the status back to 1 or 0. It runs on the way out, where a note would probably come too late to help. I am also adding an accessor for the application name read from the configuration. Probably the message about refused writes wants to name the application, and that needs checking where the note is reported.

Other places change alongside this. Control loading moves to a helper that uses the altered search order. The unregistration walk now opens records for reading and asks for the set-value right only when it empties one, so a walk that finds nothing to do writes nothing. The simulator gains a standard-user mode that refuses key creation, write-right opens and value sets with ERROR_ACCESS_DENIED, while RegOpenKeyA still opens for reading.

Tests should pin down several cases. As a standard user with the chain already present, CreateApplicationKeys returns 1, writes nothing, notes no refusal, and traces "Create Company Key: 0". As a standard user with the chain absent, it returns 0 and a refused write is noted. As an administrator, the created-levels bookkeeping behaves as before. CreateOCXKey under a standard user returns 0 and notes the refusal. A record path that does not fit returns 0 without a note.